On X11 the tool can be killed in the middle of a session by a harmless protocol error. For example, a request about a window we have just destroyed comes back as BadWindow, and Xlib's default error handler ends the process. That can leave the device in programming mode. Errors about single requests should be tolerated so the program keeps running. Losing the display connection should still end it.

Today ensure_video sets up SDL's video and events subsystems, starts text input and returns. It does nothing about Xlib's error handling, so on the x11 driver the default handler is in force, and it exits on any error reply. SDL uses two connections to the server and sends its wake-up messages over the second. A request naming a window that the first connection has just destroyed can therefore come back as BadWindow, and that kills us. Installing our own handler that returns 0 drops those per-request errors. XSetIOErrorHandler stays untouched, so a lost connection still ends the process.

I don't want to link against libX11 or depend on its headers for one call. Instead I look up XSetErrorHandler at run time with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD), so I only reach a library SDL already loaded. I do this only when SDL_GetCurrentVideoDriver reports "x11" and after the subsystem is initialised. If the library or the symbol is missing, I silently do nothing. Under Wayland or another driver nothing changes. For the test, the end-to-end helper start_probe needs an optional argument so the click probe can be asked, with something like --x-error, to provoke a refused request. The test then expects "survived" on its output and a clean zero exit under Xvfb, and skips when Xvfb is missing.